When the fractal job renders several pictures in one run (the job input can carry a list of plans), each render reports its own progress from 0 to 100 percent. It also writes its own "time remaining" tooltip. The user sees the bar restart for every picture, and the time estimate is wrong for the job as a whole. The render should let its caller take over the progress report. The caller gets each new whole percent and combines the pictures into one figure for the job. Single-picture runs should keep their current tooltip.

Right now progress comes from two places in this file. The one-point path, RenderOnePoint, works out a percent from the column index, and each time it rises above lastPercent it computes the elapsed time and a remaining-time estimate and passes a formatted string to the progress callback. The banded multi-worker path does the same inside its locked report method, which checks m_lastPercent and Running(). Both hand text to ProgressFn, and the caller cannot get the raw number. To report several pictures as one, the job needs the integer percent so it can scale it into a share of the whole run.

I am adding an onPercent function to RenderOptions, documented as replacing the progress callback. In both paths, when it is set, I update the last-percent mark and call it with the percent, then skip the elapsed and remaining-time work. That estimate would mislead for a multi-picture job anyway. I prefer this to having the caller parse the tooltip text or wrap ProgressFn, because the string is already formatted and its estimate is per picture. RenderOnePoint does not take options today, so I have to pass options into it from RenderFractal. The banded path already keeps m_options. The monotonic check and the Running() guard stay before the callback, so onPercent still fires only for a strictly higher percent, and in the banded path only while the job is running and under m_progressLock.

When onPercent is unset, behaviour stays exactly as it is now; a job with no plans passes nullptr. A test should check three things. With onPercent set, the progress callback is never called. Percents reach onPercent in strictly increasing order on both the one-point and the banded paths. Without onPercent, the text progress still appears. The job side still needs a look at how it maps each picture's percent into the combined figure.